The in-process spreadsheet classes (application, workbook, sheet) use lower camelCase method names such as setCell, columnWidth and worksheet. The rest of the code calls them in the Excel automation style, with Quit, SaveAs and the dataset's Fields, Eof and Next. The mixed casing makes export code read inconsistently. The spreadsheet API should follow the same PascalCase, Excel-like naming, and every caller, including the dataset-to-sheet export, should keep working.

fillSheetFromRows already talks to the dataset in PascalCase (Fields, DisplayLabel, Eof, Next, IsNull, AsString, DataType). It still calls the sheet through columnWidth, setColumnWidth and setCell. The sheet class is being renamed to ColumnWidth, SetColumnWidth, SetCell, Cell, Name, Rows and ColumnWidths. The workbook and application get WorksheetCount, Worksheets, AddWorkbook, Workbooks, Visible, SetVisible and HasQuit, so the old names will stop compiling here. I only swap the identifiers and leave the logic alone. The header row still widens a column to title size plus 3 when the current width is smaller than the title. Data cells still widen to text size plus 10. Floats, integers cast to double, and date-times through dateTimeOf still get typed cells, and everything else is written as text.

I match the Excel names, including the plural Worksheets and Workbooks accessors, rather than using some other convention. That keeps the code close to the automation object model the classes imitate. Dataset members such as SetRecNo and FetchedRowCount are moving the same way. Any other call sites of the old sheet, workbook or application names still need a look so the build stays whole. Behaviour is unchanged, so the existing tests only need the new names. They should still pin down that out-of-range indices and positions below 1 throw, that column widths are kept, and that Quit drops the workbooks.